The disk-full fault test starts a separate, blocking sandbox process just to check whether a private tmpfs can be mounted. Only after that check does it launch the real run, which mounts the tmpfs a second time. That probe is wasted work, and it serializes setup that the test suite otherwise starts in the background alongside the other launched programs. The test should find out whether a private tmpfs is available from the real run itself. It should skip with the sandbox's own output when the mount cannot be made, and otherwise check exactly what it checks today.

Right now `startDiskFull` calls `run("unshare", {"-rm", "sh", "-c", "mount -t tmpfs ..."})` synchronously. If that exits non-zero, it stores the output in `m_noTmpfs` and returns without starting `m_diskFull`, and the `diskFull` slot later skips because `m_diskFull.cli` is unset. If the probe succeeds, the launched script mounts the tmpfs again and chains everything with `&&`. So the same `unshare` and `mount` runs twice, and the first run blocks setup.

My plan is to drop the probe and the `m_noTmpfs` member and always start `m_diskFull`. The mount in the script becomes `mount ... || exit 1`, so a failed mount ends the shell before anything prints the `FOLDER` marker. In `diskFull`, once `hasEnded()` holds and the output has been read, the absence of "FOLDER" means the tmpfs could not be made, and I skip with the captured output as the reason. I considered keying the skip on the exit code instead, but exit 1 is also the status the CLI is expected to return on a full disk, so it can't tell the two cases apart. The marker can.

One edge case needs care. If the mount works but `printf keep` fails, the `&&` skips the CLI, yet `FOLDER` is still echoed. That is a genuine failure, and the later checks should report it rather than skip. Also, the skip now comes after `QVERIFY(m_diskFull.hasEnded())`, so a hang still fails instead of being hidden. The noisy input encoding and the settings write now happen even when tmpfs is unavailable; that costs a little time but is harmless. What the test should pin down stays the same: exit code 1, output containing both "Fail\t" and "No space left on device", and whatever checks already follow on the folder listing and the kept file.